The streaming search's per-round folder scanning probably costs more in coordination than it should. Every round of folders is handed to the shared thread pool again, so runs with many small rounds may spend noticeable time on handoff rather than scanning. Streaming searches should finish faster, with unchanged results and stop behaviour, so they hold up in side-by-side timing against other file-finding tools.

Today `StreamingRun` keeps a reference to the `search::ThreadPool` and calls `pool_.for_each_index` once per round. Each call fans `step_` out over the batch, writing into `scans[i]` with `holds[i]`, and then waits. A walk is many short rounds, so whatever that call costs in waking threads and joining is paid again every round. I suspect that cost is large next to the work when batches are small, though I still need to measure it. The new one-shot timing tool is how I plan to check. I'd rather not change the pool's general `for_each_index` that other callers use. Instead I'll add a `search::WorkerTeam`, built from the pool, that the run owns for its whole life. It uses the pool's new `enqueue`, which returns at once, so the team can manage its own workers across rounds.

Per round I pass it a `std::function<void(std::size_t)>` through `team_.run`. That callable captures `batch`, `scans` and `holds` by reference, and reaches `filters_` through the captured `this`, so `run` must block until every index has finished. Each index must run exactly once. The `run_is_active` check and `stopped_` handling after the round stay as they are. Tests should pin down that every `scans[i]` matches `batch[i]` and that empty or single-folder rounds work. They should also cover many rounds in a row on one team, and cleanup when the run ends mid-walk.